Closing the toolkit's open dialog must leave the user's settings as they were. Today, if the toolkit's settings store or its organization key or folder already exists but is empty, the program deletes it afterwards. Only places that did not exist before the dialog should disappear.

Today the constructor sets storeHeldAnything_ only when the store already has keys. The destructor restores the FileDialog group and syncs. If the store held nothing before and holds nothing now, it passes settings.fileName() to RemoveEmptySettingsStore. On Windows that climbs from the store's key and deletes every empty key below "Software". "Held no keys" is not the same as "did not exist". An existing empty OrganizationDefaults key, or an empty QtProject key above it, gets deleted, and that is a trace in the other direction. I would rather note which places are missing up front than rely on emptiness. MissingSettingsPlaces walks up from the store until it finds a key that exists, never reaching "Software". RemoveEmptySettingsPlaces deletes those places deepest first and stops at the first one that is not empty. The QSettings scope has to close first so its writes are out. The Linux side probably needs the same pair of functions for its file and folders, and I still need to check that.

A test should cover both cases. With nothing there beforehand, everything is removed. With an empty key or folder there beforehand, it survives. UseToolkitOpenDialog in ScriptedDialogs lets a test drive the real dialog through Open.